When a table row cannot be sent to the module because a field's value contains a forbidden character, the error the user sees mixes languages. The Hungarian sentence ends with a technical English reason in parentheses, such as "The value holds CR, which the module's command language does not allow". The user should get the whole explanation in their own language: which table, row and field, that the value holds a forbidden character (a line break, a control character, "<" or ">"), and that nothing was sent. The exact character belongs in the log, for whoever diagnoses it.

When the changes built for a table are refused, WriteMemdata writes a log line naming the table and field, then the text "was refused, nothing was sent:", then changes.Reason. It then shows an error to the user. For a key refusal the error is already a complete Hungarian sentence. For a value refusal it uses the TableValueRefused text, and that text takes a fourth %s in parentheses filled with changes.Reason. That reason is English developer text naming the character, so a Hungarian sentence ends up carrying an English fragment the user cannot act on.

I could try translating each reason. But the reasons come from the writer, and each new one would need its own language constant. The user only needs to know that some forbidden character is present and what kinds of characters are forbidden. So I'm replacing the value-refusal text with one that lists the forbidden kinds, a line break, a control character, "<" or ">", and takes only table, row and field. The exact reason stays in the log line, which already carries it. I'm also giving the text a new constant name, TableValueNotSent, instead of changing the wording under the old key. The argument count changes from four to three, and a translation still stored under the old key would probably expect the fourth argument. The key-refusal branch stays as it is.

The existing test WriteMemdataRefusesBeforeSending loops over refusal cases. I'll give each value case the reason text the log should hold: one for CR and one for "<". For those cases the test checks three things. The message contains "mert tiltott karaktert". It does not contain "The value holds". The log holds that reason exactly once under "WriteMemdata (dmMain)". The key-shared case has no reason text, so these checks skip it.

Because the log would otherwise build up across loop iterations, I have to clear it at the start of each case, next to ui.messages.clear(). Otherwise the exactly-once count would fail on a later case. The existing checks still apply to every case: nothing is sent, the row states are kept, the message names the field and row, and neither the message nor the log contains "FRESET".